The test event recorder only logs how many device lists a discovery callback delivered, not the devices themselves. Now that the chassis simulator can answer discovery requests, tests need to inspect the discovered device lists and check that each server's reply arrives correctly.

Right now callbackDeviceDiscovery only appends a "DeviceDiscovery N" string to _events, where N is devices.size(). That is enough to see that discovery fired, but not what came back. With the simulator gaining a discovery responder that answers from each server's discoveryReply(), tests will want to compare the DeviceInfoStruct entries against the configured chassis. So I keep the latest device lists in a member, _discovered, and expose them through a const accessor, discovered(), that returns a copy under the same mutable _mutex that guards _events.

I store the copy inside its own lock scope before calling add(). add() probably takes the lock too, and taking it twice would deadlock. Only the last discovery is kept, because a test normally triggers one and checks it. I leave clear() resetting only _events, which matters if a test reuses the recorder. A test should assert that the outer list count matches the event string and that entries reflect the simulator's configured devices.